Interlaced Y4M streams come out wrong today. Frames flagged as top- or bottom-field-first, or marked per frame in a mixed stream, are sharpened as single pictures. Rows from two different moments then bleed into each other and leave combing artefacts. Each field should be sharpened as a picture of its own, while progressive frames behave as before. Separately, a width or height written with many digits is rejected as "not a positive whole number". It is really just too large, and the message should say that and quote the size as the user wrote it.

The stream header parser reads W and H through `parseDimension`, which accepts only a token of at most nine digits. It writes the result straight into the `int32_t` fields of `Y4mLayout`. The nine-digit cap keeps the value within `int32_t`, but it has a side effect. A width such as W10000000000 fails parsing and is reported as not a positive whole number, when the truthful complaint is that the frame exceeds `limits.maxDimension`. The I parameter is not interpreted at all. It falls into the pass-through branch with F, A and X, so the pipeline always sharpens the luma plane as one full-height picture.

For the size, I want a long run of digits to remain a number, just a very big one. I widen `parseDimension` to `int64_t` and saturate at a constant far beyond any frame, 2^40, so no digit count can overflow. Width and height are held as locals until the limits check passes, and only then cast into the layout. The check stays `width > maxDimension || height > maxDimension || width * height > maxPixels`. Thanks to short-circuiting, the product is only formed once both sides are within `maxDimension`, so the 64-bit multiply cannot overflow. Because a saturated value would print as 2^40 rather than what the user typed, I keep the token text and build the "too large" message from it. Zero still goes down the "not a positive whole number" path through the `size <= 0` test.

For interlacing, the header's I parameter becomes an enum on the layout. It and Ib mean fields, Im means mixed, and everything else, including Ip, I? and a missing I, means progressive. A mixed stream has to be decided frame by frame from the FRAME line. A new `holdsFields` function handles this. For non-mixed streams it answers from the layout. For Im it scans the frame header's tokens for an I with at least three characters and treats anything other than 'p' in the second letter of the value as fields. A frame that says nothing is taken as fields, because sharpening fields separately never mixes two moments, while the opposite mistake does.

I considered splitting the fields into separate buffers. A strided grid is simpler. The pipeline can describe each field as a `SampleGrid` starting at row 0 or row 1, with a stride of twice the row bytes and (height − field + 1) / 2 rows. It skips a field with no rows, which happens when the height is 1. An odd height gives the top field one more row than the bottom. The changed-sample counts of the two fields are added together.

The header declaration of the enum, the new layout member and `holdsFields` go alongside this. The pipeline's luma step moves into a helper that picks between the whole frame and the two fields. Nothing else about the headers changes. The I parameter still passes through into the output untouched.

Tests should run an It stream with an odd height, so the two fields differ in size, and compare against a reference that sharpens every other row as its own picture. An Im stream should mix per-frame Ip and It headers, along with one frame that gives no I at all. Progressive and I? streams must match the old whole-frame result. On the size side, a many-digit W should now produce the "too large" error quoting the digits as written, and W0 should keep the old complaint.